The struct that names the font an object asks for (face, height, weight, italic, underline, strike-out) is called a "spec". That suggests a fully resolved font, but it is only what the caller asked for. The font that gets made can differ: the height becomes a pixel size, the weight is clamped, and the glyphs may be unusable. The accessors already speak of a "requested" height. Please rename the type to aglFontRequest everywhere it appears, including the tests, so the name says what it holds. Callers will need to use the new name. Behaviour should not change.

The struct that describes a font today is aglFontSpec. It holds the face, height, weight and the italic, underline and strikeOut flags. It has an operator< and an operator== built on it. Its own comment calls it "the font an object asks for". It serves as the key of the process-wide Store map and its order vector. aglFont::Prepare and aglFont::IsPrepared take it, and so does the aglFont constructor. The render context's font queue holds it, and aglObj::FontsInUse fills a vector of it. None of these places treat it as a final font. measure turns a positive, negative or zero height into a pixel size. makeFont clamps the weight and never lets the pixel size drop below 1. A Shape can also end up unusable. So "spec" overstates what the struct is, while RequestedHeight() already calls its height "requested".

I am renaming the type rather than adding a second, resolved type next to it. The resolved values already live in Shape and in aglFont's own members, such as the descent and character width, so a new type would only copy them. Keeping one struct and calling it aglFontRequest makes the name match the comment and the accessor. The member m_spec becomes m_request, and parameter and local names change from spec to request. The comment on Shape and the header's note about one Shape per request change with them. Comparison, ordering and equality stay exactly as they are, so map lookups and the std::find dedup in PrepareFonts behave the same.

Everything that names the type has to change at once. That covers the header, the font source and the render context's font thread and PrepareFonts. It also covers every aglObj override of FontsInUse, which I probably still need to find across the project, because an override with the old type would no longer override. In this test file, the thread test's local becomes request. FontUser's member and its SetFont parameter switch to the new type, and the context test's two fonts do too. The test assertions themselves do not move.

The tests should keep pinning what they already pin. A font wanted on four threads at once is made once and gives the same height and width everywhere. IsPrepared is false before the work and true after it. The context prepares an object's fonts ahead of its frames, including fonts set later through fontsChanged. If these pass unchanged under the new name, the rename has not changed behaviour.